The header comment of the typing benchmark is wrapped unevenly: one line runs long while its neighbours break early. There is also a stray blank line between the benchmark include and the standard include. The file should read consistently with the project's formatting so reviews of real changes aren't cluttered by style noise.

The opening comment describes what one typed character costs in process on the offscreen platform. It also describes the baseline: a bare QLineEdit whose textChanged appends a line to a QListWidget, with the field emptied every 20 characters outside the timed region. The second line carries "The baseline" before breaking, so that line is longer than the others and the text reflows awkwardly. I only rewrap the sentence so the lines fill to a similar width. The words stay exactly the same, because the wording is accurate and only the layout is off.

The include block also has an empty line separating benchmark/benchmark.h from memory. I drop it so the headers sit in one group, probably matching what the formatter or the other files expect. Nothing functional changes, so no test needs to pin anything. The benchmark still has to build and run exactly as before.